The batch command is looser than the client-table tools that write its CSV files. Its line-by-line reader breaks on a quoted name that runs over a line end. A sex or time slot that is not one of the list is probably turned into a guess rather than an error. A folder or device given as --csv is simply opened. Problems with the Taiwan old-calendar file are never shown. Batch should read client files exactly as the client table does, report bad clients by line number instead of guessing, and give proper per-option help for both appraise and batch.

Today runBatch reads the whole --csv file, strips a UTF-8 BOM if one is present, and walks splitLines of the body. Each non-empty line is decoded from CP932 unless the BOM was seen, then split with splitCsvLine. Anything that fails to decode or split, or has fewer than four items, gets the bare message "読めない行です。". After that, name, date, slot and sex go straight into the AppraisalInput. Because splitting happens before any quote is matched, a quoted name that contains a line break becomes two broken lines. The file format is the one the client utilities write, and the shared code now has readCsvRecords for exactly that format. Batch should use it rather than keep its own reader, which has drifted.

With readCsvRecords, each record carries its first line number, its items already in UTF-8, and a problem string. I take lineNo from rec.line, so error lines still point at where the record starts even after a record that ran over several lines. When the problem is non-empty I append it to "読めない行です。" so the user learns why. A quoted item keeps its break as "\n". For the name, which is only a label, I turn each newline into a space so the text and JSON output stays one line per client.

Next is validation. The values should never be guessed, and clientValuesProblem gives the same checks the table uses. That function accepts empty values, though, because in the table an empty field means "not entered yet". In a batch run an empty sex or slot is an error, so I check items[3] and items[2] for emptiness first, with messages that name the choices: 男 か 女 for sex, and 不明の場合 when the time is unknown. Only then do I call clientValuesProblem. Each failure goes through the existing fail lambda, so JSON and text output, the failed count, and the exit status of 1 behave as they do now.

Before reading, I call csvPathProblem(path, {}, true). It refuses a folder, a device or a FIFO, and for import it requires that the file exists. The table path is left empty because batch has no table. A refused path exits with 2, the same as an unreadable file. When taiwanOldCalendar is set, the RecordingNotifier has been swallowing whatever loadTaiwanFile reported. I print those notices to stderr once, before any client, so a missing or partly unreadable file is visible without repeating the message for every record.

The registrars also need more. appraise gets clientValuedOptionNames and a help function built from clientOptionsHelp plus --json. batch gets its own valued list: csv, the school options, calendar and today, but not date, slot, sex or name, which come from the file. Its help text describes the file format and states that no guess is made, then reuses schoolOptionsHelp. This depends on CommandRegistrar accepting the valued-name list and the help pointer in that order, and I still need to check how Args uses the list.

Tests should pin down several cases. A quoted name spanning two lines must produce one client, with later error lines numbered by their real first line. Sex "x" and an unlisted slot must give error lines rather than charts. An empty sex or slot must give its specific message. A folder passed as --csv must exit with 2. Taiwan notices must appear once on stderr. A file with a BOM and a CP932 file must both still read as before.